The three list drop handlers in GlisserDeposer (List1, List2, List3) each repeat the same opening: check whether the drop from the source is accepted, return if not, then read the source's current element. This boilerplate invites drift if one copy gets edited and the others do not. I want each handler to get "the file to act on, or nothing" in one step, with behaviour unchanged.

Today each of List1_DragDrop, List2_DragDrop and List3_DragDrop first calls accepte with its own list name and the source, and returns early on refusal. Then it calls elementCourant(Source) and returns again if the result is empty. Only after that does it call telecharge, or in List2's case fetch the selected node key. So there are two exits for what amounts to "nothing usable was dropped". I'll fold the acceptance check and the element lookup into one private helper, elementAccepte(cible, source), which returns an empty QString when accepte refuses and otherwise returns elementCourant's result. The handlers then keep only the existing isEmpty guard. I'm choosing this over changing accepte itself or elementCourant because both are probably used elsewhere, for example by differe or the drag-over path, and that still needs a look. The new helper leaves them untouched.

The declaration goes in the header beside the other private helpers, with a comment that an empty string means the drop is refused. Behaviour should be identical. A refused drop must still never reach elementCourant, and the conditional keeps that true. An accepted drop with an empty element is still a no-op. A test should check that a refused source triggers no transfer, that an accepted source with no current item does nothing, and that a valid drop still downloads or uploads the same path as before.